The Core mutex is locked on every allocation. Today it goes through the thread manager's general Lock and Unlock, which also keep a holder record. That bookkeeping makes each allocation slower for no benefit. The allocator's lock and unlock should cost no more than a bare mutex lock and unlock.

Right now LockCoreMutex and UnlockCoreMutex call ThreadManager::Lock and Unlock through LockEntry and UnlockEntry. Those paths keep a record of who holds the mutex, probably for TryLock and ownership checks. The Core mutex is a leaf that every allocation takes, and it never needs that record. I'll add LockPlain and UnlockPlain. Each one only calls pthread_mutex_lock or pthread_mutex_unlock on the handle's inner mutex, and does nothing when the handle is null. That null check replaces the `if (void* m = g_coreMutex)` test the callers use now. I'm not slimming down LockEntry itself, because the other users of Lock still need the holder record. I'll also update the lock-order note at the top of the file.

The limit is that a plain hold leaves the holder record empty. So a hold taken with LockPlain must be released with UnlockPlain by the same thread, and must never be mixed with Lock or Unlock. Mixing them would leave the recorded holder stale or wrong. The header should state this rule. In the same pass, TrackAllocation and TrackRelease become inline and empty in the header, and their out-of-line definitions go away. A test should check that allocation still works before a Core mutex is set (null handle), that concurrent allocation stays serialized, and that other mutexes keep their Lock and Unlock behaviour.